The test server helper cannot say which game mode its Login welcome carries. It also fails whenever position reports from the client's ticks come before the packet a test is waiting for. Tests need to set the welcome's game mode and wait past those reports, so that creative mode and state changes can be checked.

Right now playLogIn fills only entityId and mapSeed in the Login, so serverMode keeps whatever its default is. I want it to send m_serverMode, a protected member that starts at 0, so a test can set it before connecting. Then a test can check that the session reads creative mode from Login.

expectPacketId pumps until bytes arrive and reads a single id byte, then asserts on it. Because that assert is tied to one expected id, the helper cannot skip PlayerPosAndLook reports. I am splitting it: receivePacketId waits, reads and returns the id, and expectPacketId compares the result. The new receivePacketId uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return early from a function that returns a value. If nothing arrives, it skips the read, so asio::read does not block, and it returns 0, which then fails the caller's comparison. This lets serverReceiveAfterReports loop past reports and report any unexpected id. I will test this through the Login-mode and StateChange cases.